The correspondence between the path rules' refusals and the package errors lives in two places. PacErrorText spells out each refused name or target with its own PathCheckText call, and FromPathCheck has its own switch. The two can drift apart without anyone noticing. The pairing should be declared once, and the path tests should hold it to the following: every refusal maps to its own package error, with the same text, and no package error is left saying "unknown error".

Today the package-error side says the same thing twice. PacErrorText has a case for each of kBadName, kBadTarget, kUnknownMacro, kNoBase and kTooLong, and each case returns PathCheckText for the matching PathCheck. FromPathCheck runs a separate switch the other way and sends kOk to kNone. If a refusal is added to one place and not the other, or the pairs get crossed, both functions still compile and still return something plausible. Nothing ties them together.

I'll put the pairs in one constexpr table of PathCheck and PacError inside an anonymous namespace. FromPathCheck searches that table and falls back to kNone. In PacErrorText, the five refusal cases fall through to a break, and after the switch the function looks the error up in the same table before it returns "unknown error". I keep those enumerators as explicit cases instead of dropping them, so the switch still names every PacError and a compiler warning about unhandled enumerators can still catch a new error that has no text. A second switch or an array indexed by the enum would be more of the same duplication this is meant to remove.

The test goes in the path-rules test file, which has to include the package header. It should check that kOk maps to kNone. For each refusal it should check that the result is not kNone and that PacErrorText gives exactly the PathCheckText string. The refusals should map to distinct errors, which I can check by collecting them in a set and comparing its size to the number of refusals. Last, the test walks every PacError value from 0 through kNotWritten and checks that none reads "unknown error". That loop assumes kNotWritten is the last enumerator and the values are contiguous, which probably holds but still needs a look at the enum.